Everything the core needs from the desktop sits in one large Desktop interface, including turning the start-at-login entry on and off. Because of that, a platform cannot provide the login item on its own, and the settings code depends on the whole desktop. The login item should be its own small capability that the settings command uses, and it should behave the same to users as it does now.

Right now change_settings calls app.desktop.set_login_item when the payload carries the login switch, and it reports that call's error. settings_view asks app.desktop.login_item_enabled() and shows the switch as on only when that result is ok and true. I am splitting Desktop into small parts. The login item gets its own interface with set_enabled(bool) and a const enabled(). XdgAutostart already has enable, disable and a const enabled, so it can implement that interface directly and needs no wrapper. App gains a LoginItem& beside the Desktop&, and this file reaches the login item through that reference. For that it includes core/login_item.h.

The behaviour here stays as it is. Settings are saved first. After that, a failure to set the login item still fails the command. A query error still shows the switch as off. The fake desktop now implements both interfaces. Because enabled() is const, its mutex has to become mutable. Tests should check that the "login item on/off" call is recorded, that login_error surfaces as a failed reply, and that it also shows up as a false switch in the view. Every place that builds an App probably needs the new reference wired in, and that still needs a look.